When a test plan lists a case whose script file does not exist, the run is supposed to be unattended, yet the program probably stops on a message box that nobody is there to dismiss, and the rest of the plan hangs behind it. The wanted behaviour is that a missing case file is reported in the run log with the text "Script file cannot be opened", no dialog is shown, and the plan carries on with its remaining cases. An end-to-end test should pin this down so unattended plans stay unattended.

The end-to-end fixture starts the real executable with its own home and data directories, the offscreen platform, merged output channels, and a plan file as the argument. It then reads back the run log lines and the raw process output. Missing case files are probably handled on a path that raises a message box. Under the offscreen platform a modal box would either block the run or be closed quietly without anyone noticing, so it is not enough to check that later cases still run. I also need to see that no box was raised at all.

To make that visible from outside the process, I turn on the quibex.trace.debug logging category through QT_LOGGING_RULES in the environment the fixture builds. I am assuming a message box shown under that category writes a "MessageBox:" trace line, which then lands in the captured output. That still needs checking, and if the trace is missing it has to be added where boxes are raised, or the negative check proves nothing. Enabling the rule for every test in the fixture should be harmless, because the other tests read lines from the run log, not the raw output, but it is worth confirming that none of them count raw output lines. The program-side change, logging the missing file and skipping the case without a dialog, lives elsewhere.

The test writes a plan with two checked cases. The first points at Script\Missing.kx, which is never created. The second is a real script that only calls SendToLog. It asserts exactly one SCRIPT END, and that this line belongs to Second, so the missing case does not pretend to run. It asserts exactly one "Script file cannot be opened" line, and no "MessageBox:" in the raw output. The case order matters: the missing case comes first, so "the plan goes on" is really tested.